The test for the Help button only checks that a visible window titled "Sorvane Help" appears. It proves nothing about what the help says, and it breaks if the title wording changes. It should confirm that the help opened really explains who counts as online.

Right now the test loops over QApplication::topLevelWidgets() and keeps any visible widget whose windowTitle is exactly "Sorvane Help" in a QPointer<QWidget>. That ties the test to the title string and ignores the text entirely. An empty window with the right title would pass. I'd rather find the help by its content widget. I'll look for a visible top-level that has a QTextBrowser named "HelpText" and hold that browser in a QPointer<QTextBrowser>. Then I can assert that toPlainText() contains "Who counts as online". This means the help dialog's browser must carry that objectName, which I still need to check or set where the dialog is built.

The closing check stays the same. The browser is a child of the help window, so when clicking "Close" destroys the main window and the help with it, the pointer should still go null. Matching on isVisible keeps any hidden stale help windows from being picked up. The test should pin three things: the help opens, its text covers who counts as online, and it disappears along with the main window.